In show_box, the local list of button specifications is called `specs`, and the same name is used in other helpers, such as the radio-group builder, for unrelated kinds of data. That makes the code harder to read and search. The local should get a name that says what it holds: the buttons the user can choose from. Behaviour must not change.

Today show_box calls buttons_of(notice.style) and stores the result in a local named `specs`. It loops over that vector to add each button with its caption. It picks the default button from the index bits in `kDefaultButtonMask`, falling back to element 0 when that index is not below the vector's size. After the dialog closes, it loops over the vector again to map the pressed standard button back to a result code, returning kNoticeTimedOut if nothing matches. The generic name `specs` also appears in the radio-group template for radio entries, so a search for it mixes two unrelated concepts.

I'll rename the vector to `choices` and the loop variable to `choice`, and give the radio template's parameter its own distinct name as well. This is a pure rename. The `at()` bounds fallback, the `>> 8` shift, the modality check and the timeout returns all stay as they are. I'm not extracting a helper or changing types, since the point is readability only. Every use inside show_box has to be updated together, including the second loop after the dialog, or the build breaks. Existing tests that check the default button and the returned result codes should pass unchanged.